The rules for reading and writing sign records in the psio table are copied into several places. The kiosk's break switch, its daily counts, the roster's sign-time lookup and the kiosk's duplicate-check-and-insert each build their own SQL against psio. As a result the key matching, the kind codes and the transaction handling can drift apart between the kiosk and the roster. The goal is a single consistent view of sign records, so that a sign written at one place is found the same way everywhere else. Behaviour seen by users should stay the same.

BreakSwitch::decide takes a raw QSqlDatabase and runs the same psio query three times through QueryScalarOn. The query is "select IOTIME ... where INDEX_KEY like ? and IDNO = ? and IOTYPE = ? and IODATE = ?", and it fetches the previous session's in and out times and the next session's arrival. KioskDesk and Roster write near-identical psio queries of their own. Because each caller writes its own SQL, nothing forces the kiosk and the roster to agree on how a sign is looked up. The question of which sign comes first also stays scattered. Roster::signTime orders by RID with limit 1, while decide takes whatever the scalar query returns.

I'm moving decide onto a SignStore passed by const reference. Its body becomes three timeOf calls with the same key, person, kind and date arguments. The callers in KioskDesk then pass SignStore(ctx) instead of ctx.dm.Con1(). I prefer this over keeping the db parameter and calling a helper, because the store is now the one seam through which psio reads go. The same store also serves countToday, InCnt, the roster lookup and the guarded insert in TolvinOK, so one place owns the LIKE-prefix matching and the transaction. Two points need care. First, decide passes courseId + prevCode as a full key, with no '%' appended. timeOf must keep the old LIKE semantics for that argument, or the lookups will change. Second, the next session's arrival kind "0" has to stay as before. In release, the hand-built prepare, bind and exec becomes PrepareAndRun with {workshopKey, date}. I need to confirm it still sets the query forward-only and keeps the old failure path, returning early when the query fails.

A test should fix decide's outcomes against a seeded psio table. The cases are: an in-time without an out-time, both times present, and a next-session arrival. The cases should also use six-character and other-length IOTIME values, since decide checks a.size() == 6.